Several screens build their row buttons (a TlfcButton that is named, tagged and fixed at 100 by 25) with their own copy of the same four lines. The standard size and setup should be defined once and shared, so that every screen's buttons stay consistent and a future change is made in one place.

Right now addStandardButtons in T_torzs_kepernyo has a local lambda that creates a TlfcButton on hatter, sets its object name from the C string, calls SetTag and fixes the size at 100 by 25. The same body shows up in T_gepjarmu_eves_adatok (parented to body_), T_nyilvantartas, T_korutak and in T_cegek's logo_betolt and logo_torol. Nothing is wrong today. But if the standard button size changes, someone has to find every copy, and one is easy to miss.

I'll add a free function ScreenButton(parent, name, tag) next to addGrid and declare it in the shared header. A member of T_torzs_kepernyo won't do, because not all of these screens are probably derived from it, and some pass a different parent. The lambdas stay where they add to a layout. Only the construction moves into the function. T_cegek previously named its buttons with QStringLiteral, and now gets QLatin1String. That should be the same for these ASCII names, but a test should confirm each button's objectName, tag and 100×25 size are unchanged.